The video codec entry points (lossless compress, lossless decompress and DFT sharpening) live in their own nested namespace, `marlune::VideoCodec`. Their zlib and gain-table helpers are reached through a separate `codec::` qualifier. That layout does not match how the project groups other components, and it makes the code awkward to read. I want the codec exposed as one grouped set of static operations in `marlune` that cannot be instantiated. Callers must keep writing `VideoCodec::compress_lossless` and the like. Every documented behaviour and failure code stays as it is.

Today the three codec functions sit in `marlune::VideoCodec`, which is a namespace, and the implementation files reopen that namespace to define them. Their helpers are qualified with `codec::`. This covers `zlib_compress_level6`, `inflate_prefix` with its `InflatedPrefix` result, and `sharpen_gain_table`. Compression zlib-compresses `raw_size` zero bytes when the frame has no pixels and rejects non-CV_8UC3 frames through `type_mismatch`. It compresses continuous data in place and copies row by row otherwise. Decompression inflates the whole payload into at most `needed` bytes before it builds a matrix. None of that logic needs to change. Only the grouping and name lookup do.

I will turn `VideoCodec` into a class in `marlune` with a deleted default constructor and three static member functions, each carrying its existing comment word for word. The player calls `VideoCodec::sharpen_with_dft` with the same syntax, so callers stay unchanged. I could keep the namespace and only move the helpers, but a namespace can be reopened by any file and can be pulled in with a using-directive. A class with static members fixes the set of operations in one declaration and reads like the other class-based components. The cost is that nothing outside the header can add to `VideoCodec`. I need to check that no other file reopens the old namespace or uses `using namespace marlune::VideoCodec`.

The out-of-class definitions become `VideoCodec::compress_lossless`, `VideoCodec::decompress_lossless` and `VideoCodec::sharpen_with_dft`, inside plain `namespace marlune`. The helper calls lose their `codec::` prefix. That only compiles if `zlib_compress_level6`, `inflate_prefix`, `InflatedPrefix` and `sharpen_gain_table` are declared directly in `marlune`. The zlib deflate/inflate headers and the sharpen-gain header probably have to move their declarations out of `marlune::codec`, so I will look at them and their other users. The file-local `bytes_per_pixel`, `wrapped_raw_size`, `planes_used` and `scale_spectrum` now sit in an anonymous namespace directly under `marlune`. They are still local to their translation unit, but I should make sure they do not clash with anything those files include into `marlune`. The `type_mismatch` and `clone_or_fault` lookups should also still resolve from `marlune`.

Behaviour should be identical, so the existing tests are the main guard. A test should check a compress/decompress round trip for both continuous and non-continuous (ROI) frames. It should check that an empty frame decompresses as zeros and that a non-CV_8UC3 frame fails with -205. A corrupt stream should give "corrupt deflate stream", and content too short for the frame should be an InternalFault. Sharpening tests should cover an amount of 0 or below returning a deep copy, NaN being sharpened, and fewer than three planes giving -211. A compile-time check that `VideoCodec` is not default-constructible would pin down the new shape.